The printer status codes have no single definition. The library keeps its own private set of unsigned status constants, while the program's status pane and communication jobs compare signed printer states, including an "unknown" value, under names of their own. Nothing forces the two sets to agree, so the same code can mean different things in different places. The codes should be defined once, as signed values in the public SDK header, and used everywhere. Codes this model never reports, such as journal and ink states, should keep their meaning so a status pane shows them correctly.

Today the library's internal header declares its own status constants, kStatusOnline through kStatusNearEnd, as inline constexpr std::uint32_t. DeriveStatusCode returns std::uint32_t and walks a fixed precedence: fatal error, autocutter error, recoverable, auto-recoverable, cover open, paper end (or stoppedByPaperEnd), feeding, battery offline when offline and batteryLow, plain offline, near-end, and online. The command-language tests compare against these kStatus names. The program side tests a signed printer state that can be negative for "unknown" and uses names like kPrinterStateAwaitingPaperRemoval. That gives two vocabularies for one set of numbers, with a signedness mismatch between them.

The fix is one table in sdk/XJComm.h: std::int32_t constants named XJC_STATUS_*, with the same numeric values as before. The internal header includes that SDK header and drops its kStatus block, keeping only a comment that points to the table. DeriveStatusCode changes to return std::int32_t so its result compares directly with the program's printer state without sign conversions. I could keep the kStatus names as aliases of the new constants, but that would leave two spellings and invite new code to pick either one. Removing them lets the compiler find every stale use.

The shared table also has to cover codes this library never produces. Journal end, ink cartridge and ink-out states, cleaning, journal near-end and the others in 8, 10–13, 15, 19–22 and 100 belong to other printers, but the status pane must still name them correctly whichever library reports them. Code 17, awaiting paper removal, has no sensor on this model and DeriveStatusCode never returns it, though it still gets a name. The "unknown" state that the job code uses probably needs a named constant too, since the job tests want to refer to it by name instead of a bare -1. I also want the header comment that documents precedence to refer to the table and describe code 16 consistently as the battery being too low.

Beyond this test file, the derivation source switches to the new names, and the program's run-job tests move from their local constants to the shared ones. Any other code that still uses kStatus* or the program's own state names needs a look. I also need to check any place that stored the result of DeriveStatusCode in an unsigned variable, since it now returns a signed value.

The tests should pin down that nothing changed numerically or in order. StatusBlockBitsBecomeState still expects the near-end code from the ASB block {0x10, 0x00, 0x03, 0x00} with batteryLow false. StatusCodeTakesTheFirstMatchingCondition removes conditions one by one, checks the battery-offline versus offline split on batteryLow, ends at online, and checks that stoppedByPaperEnd alone gives paper end. Because these now compare against the public constants, they also confirm that the library reports exactly the codes the SDK header promises.